The test and source files do not follow one formatting style. Class and namespace braces sit on the same line in some files and on their own line in others, and indentation is two spaces in some places and four in others. Bring everything to a single consistent style so reviews are not cluttered with layout noise.

This header declares YTestModule and the YModuleTest fixture with the opening brace on the same line as the class head. The product sources already put function braces on their own line, and some files indent with two spaces instead of four. The cause is that formatting has been applied unevenly. It is not a logic problem. The fix is to put the opening brace of each class on its own line, matching the Allman style already used for function bodies, and to do the same across the other test files and sources: namespaces, structs, try/catch, for loops, four-space indentation, and the re-wrapped long expressions.

The probable route is to apply the project's formatter configuration once over the whole tree rather than edit files by hand, so the style stays enforceable. It is worth a look whether that configuration exists or needs its brace-wrapping settings adjusted. Nothing here changes behaviour, so the test is simply that everything still builds and the existing suites, such as YModuleTest, YLibraryTest and the VST3 tests, pass unchanged.